When a network instrument is connected and ready but logging has not started yet, losing the Telnet link is not covered by the connection-failure tests. The operator should be told that the link is gone, the rig should end up disconnected, and no session should be stored. The "log stop refused" case also relies on a hand-built in-process instrument, not on the simulator process that every other row uses. That fixture is easy to let drift from the real simulator. Both cases should be exercised the same way as the other failures.

Today the connection-failure test has three fixtures: `Nothing`, `Simulator` and `LogStopRefused`. The last builds `LogStopRefusingInstrument`, which opens a `PtyTransport`, wires an `InstrumentSimulator` to it and drops any received chunk that contains "@ATLogStop". It then installs itself as the active `ComPortMapping` so that `kSimulatorPort` resolves to its pseudo-terminal. This is the only fixture that runs an instrument without the external `SimulatorProcess`. It only works because a command line happens to arrive in one piece from the pty. It also means the test file pulls in the simulator and transport headers just for one row.

The simulator process already takes `--fault` arguments such as "bad-trailer" and "refuse-login". Refusing the log-stop acknowledgement is another fault of the same kind. So I want the simulator to offer a "no-logstop-ack" fault, and the "log stop refused" row to become an ordinary `Fixture::Simulator` row with that argument. It keeps `Action::Connect`, the expected reports {1, 3, 18, 7} and the log line "ConnectInstrument: True|1". The main-window end-to-end test probably wants the same fault with a serial hwid, so one implementation in the simulator serves both. With the row changed, the `LogStopRefused` enum value, the class, its two includes, the `refusing` pointer and its switch case can all go. I considered keeping the in-process fixture and adding another like it for the new case, but a real process is what `kill()` acts on. Two mechanisms for the same job is worse than one.

The missing coverage is a network link lost while ready. The only network-drop row, "network link dropped", uses `--drop-after 12` with `Action::Log`, so the link goes only after logging has begun. I am adding `Action::UnplugReady`. The row connects through the network fixture and waits for reports {1, 3, 5} using the same 20000 ms wait the other non-Connect actions use. Then it kills the process instead of calling `startLogging()`. The expected reports are {1, 3, 5, 20, 7, 4}: 20 tells the operator the link is lost, then 7 and 4, with "Telnet Connection Lost.|3" in the log. The comment on the network rows should say that a dropped Telnet link is lost at once (4) and is also told of (20) while no session has begun.

The control flow needs some care. The wait for ready stays under `action != Action::Connect`. After it, `UnplugReady` kills the process, and every other non-Connect action starts logging. `LogThenUnplug` keeps its own later kill. The existing check that `iLoggingStatus` ends as `lsDisconnected` then applies to the new row unchanged. The session check must treat `UnplugReady` like `Connect` and `Start`, where sessions must be empty, because nothing was ever started. There is a timing edge: the kill comes right after ready, so the controller must not have sent anything that would open a session. Waiting for exactly {1, 3, 5} before killing keeps that deterministic.

Beyond this file, the controller probably has to emit report 20 when the Telnet link drops before a session exists. The message mapping needs a row for 20 that shows the "could not connect" error. Both need checking where they live, along with the simulator's new fault.

The test should pin down the exact report sequence, the single log line, the disconnected logging status and the empty session table for the new row. For the reworked "log stop refused" row it should show that the same reports and log line come out of the simulator process.